Each component header declares its template alias through the HV_COMPONENT_TEMPL macro. The macro hides a plain type alias behind token pasting, so readers, IDEs and grep cannot find where names like CoTemplCoShip come from. The alias should be written out directly in every header instead.

Right now HV_COMPONENT_TEMPL(CoX) expands to an alias declaration, CoTempl##CoX equal to CoTemplOf<CoX>. It saves almost nothing over writing the alias by hand. The pasted name never appears literally in the source, so searching for CoTemplCoGun or jumping to its definition finds nothing useful. The header comment's usage example also teaches the macro form. HV_COMPONENT and HV_DEFINE_COMPONENT do real work, but this one is a one-line wrapper, so dropping it beats keeping it alongside a documented alternative.

I'll delete the macro definition and change the comment example to the explicit using form, keeping the CoTemplCoFoo naming so existing references still resolve. Every header that uses the macro, such as CoShip, CoGun, CoBody and CoDirector, needs the spelled-out alias. Any use I miss will fail to compile, so a clean build that finds no remaining HV_COMPONENT_TEMPL is the check. Behaviour does not change, because the aliases name the same types.